The call that saves a batch of records no longer takes bare row lists, so the helper that builds a signed-in window with one searched record of each type no longer builds. It should seed the same two records as before, so the search tests keep running.

Today `SearchedWindow` seeds the ledger by handing `TDbMan(ledger).AddRecords` a brace-initialised list of two string rows for user "U". One is an income row, 工资 100 on 2009-08-20. The other is an expense row, 房租 50 on 2009-08-21. The window then signs in and sets the search start date to 2009-08-01. Since `AddRecords` now wants its rows wrapped, that raw list no longer fits. Every other caller I am touching wraps its rows in `NewRecords(...)`: the backup fixture, the restore tests, the fault tests, the maintenance test and the other `SearchedWindow` copy. I do the same here rather than add an overload that still takes raw lists, which would keep two ways in.

The rows themselves stay exactly as they are. The one thing to check is that the nested brace list still converts cleanly into `NewRecords`' parameter. No new test is needed. The existing search tests built on this window should still find both records, which shows that the wrapping kept the data intact.